The end-to-end cleanup test checks the history record's outcome line, "Deleted for good · ~/.cache/go-build", by looking for a label. The history view now paints each outcome line as a row of the record's list, not as a label, so the check needs to read those rows instead.

The test walks from the welcome screen to an emptied trash. Once the history banner shows, it checks the data and build names with expectLiteral and then expects a label reading "Deleted for good · ~/.cache/go-build". The history view probably draws outcome lines as painted rows through a sectioned list model now, not as QLabel widgets. If so, the label lookup finds nothing, and the assertion says nothing about whether the line is there.

I'll go through history->rows() row by row, read SectionedListModel::DetailRole from column 0 of each row, and check that the collected strings contain the expected text. I include the model header for the role. On failure the test streams the joined details so the actual rows are visible. I check the model's data, not pixels, because the model is what the paint code reads. The expectLiteral checks stay as they are. I still need to confirm that rows() is public on HistoryView and returns the model.